The import-line validation tests are too weak in two places. The check that feeds every character of the code page into each field of a good national line only asserts that nothing throws, so it would pass even if the wrong warnings came back. A national line with both a country and a province name is also never tried, so nobody confirms that both of its codes are reported. The tests should pin down the exact codes for each field and cover that combined case, so that regressions in validation surface.

Today the test that fills one field at a time with every character of the code page, plus the extra characters from € to Ÿ, calls svr::ComprobarLineaImportar inside EXPECT_NO_THROW and looks at nothing else. A validator that dropped a check, or raised a code for the wrong field, would still pass. The table of cases in Casos has one case for a national line with a country (code 22) and one with a province name (code 23). It has no case with both set, so it never checks whether the two codes pile up or one hides the other.

I want to keep the loop but compare the result with an expected list per field, using the same Codigos helper the table cases use. I'll declare the expectations as an array indexed by field up to L::Ultimo, with each entry labelled by its field name so it is easy to keep in step with the layout. Going by codes already in the table, PAIS gives 22, NOMPROVINCIA gives 23 and SIGLAS gives 27. The rest (20 for TIPODNI, 21, 15 with 28 and 6, 16 with 9, 17 with 29, 14, 18, 19) come from what the validator reports for that text in those fields, and order matters because Codigos is compared as a vector. DNI, NOMBRE, DOMICILIO and NOMMUNICIPIO should give no codes. For the DNI field I'll also check that the query object received exactly one question, the text itself, so the lookup is pinned down and not just the absence of codes.

For the combined case I'll add a table entry that sets both pais and nomprov and expects {22, 23}. That puts the country's code first and shows that both are kept.